Opening a bookmark while an earlier connection pair is still waiting for its connect window can overwrite that pair's hand-over, so the wrong details connect or a connection is lost. Every bookmark and desktop link file should end in its own connected session.

Two paths hand connection details to a new pair. openBookmark copies the details into the controller's hand-over fields (bhost, busername, bpassword, bport, bFTP, binitialpath, imabookmark) and calls new_connectwin_sessionwin. If NewConnectWindowTimer is still running from an earlier pair, those writes replace the earlier pair's values before its connect window reads them. openDesktopLink avoids this by firing the pending timer first, but it also rewrites the pair start inline: it bumps both ID managers, opens the SessionWin and sets the timer mode. That body probably matches what new_connectwin_sessionwin already does, so the two paths can drift apart.

I will put one entry point on VorrinWindow that takes a ConnectionDetails. It fires any pending timer, fills the fields and then calls new_connectwin_sessionwin. Both callers then use it, and the header needs the ConnectionDetails include. Filling the fields before the session window opens should be harmless, because the fields are only read when the connect window is built. The bounded file read in the link code moves to platform::readSmallFile, so the includes there that are no longer used can go. A test should open two bookmarks back to back, and a link followed by a bookmark, before the timer runs, and check that each connect window gets its own host.